The safe's state is scattered. The panel holds the lock, registration holds the code, and every entry point (terminal, page, scenario player, tests) keeps its own relock countdown and its own copy of the loop. I want the safe to own its state, reset it in one place at start-up, and give every entry point the same loop.

Right now safe_begin and safe_pass take the relock countdown by reference, so each caller declares it and writes its own begin-then-loop. The terminal and page mains loop for ever. The scenario player loops until the script's end and slips its timeline and dump set-up between begin and the first pass. The lock flag and lock_safe/unlock_safe/is_locked live in the panel, and the stored code sits behind registration_start. Nothing resets all of it together. I'll move the code, the lock flag and the countdown into one state struct in the controller, and reset it with a single assignment in safe_start_up. The lock functions and stored_code get declared in this header. The panel keeps only what it shows.

For the loop I'll have safe_run take a go_on predicate, with for_ever for the mains. A pass count wouldn't fit the player, which stops on time. The predicate is first asked after the start screen is up, so the player's set-up can move into its first call. safe_begin and safe_pass stay as steps for tests that act between passes. Registration now returns the agreed code, probably, and the controller stores it. A nonzero code locks before the acknowledgement, 0 just clears, and a negative result changes nothing. Registration's side needs a look. Tests should pin down that start-up leaves the safe open with no code, and that registering 0 acknowledges without locking.